Tests that run the editor without a GUI cannot drive the Search and Replace dialog the way a user would, by checking boxes, pressing keys or stepping through history. Scripted runs should be able to act on that dialog and record that it opened.

The batch front end already scripts prompts and list dialogs from its answer queues (promptAnswers, listAnswers). Search and Replace now becomes a virtual on Frontend. The base version falls back to plain Prompt calls, one for the pattern, plus one for the replacement only when the kind is Replace, and then presses the first button. That fallback cannot reach options or history. I give BatchFrontend an override. It pops a script from a new searchDialogAnswers deque and runs it against a real SearchDialogModel built with ProgramEditHistory(), so history recall behaves as it does for a user. It also writes "dialog: TITLE" through Emit. When the queue is empty it defers to Frontend::SearchDialog, so existing prompt-driven tests keep working.

A script's return value is the dialog's result, and it can be nullopt to model a cancel. Tests should check the emitted title line and the result of a scripted press. They should also check that an empty queue falls back to prompts, and that a Find dialog asks no replacement prompt.